When a period completes, an owner hands the buffered client its new output and then its new buffers through two separate calls. Each call takes the client's lock on its own. Another thread can act on the client in between and see the new output paired with the old buffers. The owner's per-period hand-over should be one indivisible step.

Today ClientSetOutput and ClientSetBuffers each take a QueuedSpinLock on client->lock, do their work, and release it. The owners (the ASIO buffer exchange's OnPeriodComplete and the test Exchange) call them back to back. The lock is therefore dropped between the two, and a delivery or an offer of output can slip in and see a half-switched period. I want a single entry point that sets the output and then the buffers under one hold. I split the bodies into SetOutputLocked and SetBuffersLocked helpers, so the existing calls keep their behaviour and the combined call reuses the same logic.

The combined call answers the buffers result. The output is stored even when SetBuffersLocked answers E_FAIL because fill is short of period. That matches the current order, where the output was set first regardless. The output's previous state is dropped, since the owners ignored it anyway. Both owners switch to the new call. A test should pin down that the output is taken even on failure and that the buffer outcomes stay the same as before.